Colours across the UI are picked by passing free-form strings such as "blue", "red" or "green" to the theme. A typo or an unknown name compiles without complaint and quietly falls back to some other colour at runtime. We want the set of theme colours to be a closed, compiler-checked choice everywhere, including the history graph's user, system and line colours, with no visible change in how anything looks.

In paintLayer, HistoryGraph takes the user fill from Theme::color(QStringLiteral("blue")), the system fill from "red", and the pen for the line from "green". These are string lookups, so the compiler cannot check the names. The same pattern runs through the page headers, the section tints, CapsuleBadge and PageStyle, whose removed comment says an unknown name ends up as the secondary colour. Moving all of them to a fixed enumeration that Theme::color accepts makes a bad name fail to build instead of drawing the wrong colour. I'll use that enumeration here as well and not keep a string-based Theme::color overload just for the graph, because the point is to retire string lookups everywhere.

In this file I only swap the three arguments. The 0.6 alpha passed to solid, the pen width, the caps and the joins stay exactly as they are. The pen construction gets rewrapped to fit the line. The graph should look pixel-identical. A test, if we add one, should check that Theme::color for blue, red and green still returns the same values the string names returned.